The first Play on a MediaPlayer waits while the audio output opens, which delays the start of sound. When no server is found, the engine stays silent until someone calls Play again. The output should open in the background as soon as a player has a file, so that Play starts at once. After a failed Play, the engine should keep looking for a server and open its stream without being asked.

Today the output seems to open only when Play is called. The existing test reads driverName() right after Play and expects "dummy", which fits that lazy opening. I want opening to start once setFileName gives the player a file. The engine should begin opening the driver on its own thread then, so Play finds the stream ready. The engine side of this still needs a careful look. In particular, Play has to behave well if it arrives while the background open is still running. It should wait for that open or join it, not start a second one.

The tests should pin this behaviour down. Before any file is set, driverName() must be empty, which shows nothing opens early. After setFileName, driverName() must become "dummy" within 3000 ms, and this must happen before Play. The server test needs the same kind of check. After the failed Play, once a server starts, driverName() must reach server->kind() with no further call from the test.